The unit simulator gives only two choices for stray bytes before answers: none, or some before every answer. We want to test how the program recovers from occasional line noise, so we need a way to put noise before only about a chosen share of answers. The existing stray option must keep producing the same noise sequence as before. Separately, a test cannot see what the simulated unit holds in memory while the simulator is running. Asked from outside, the simulator should print its 100 memory bytes on one line and go on serving. That lets a test compare the unit's memory with what the program displayed.

Today TUnitFaults has a single Stray flag, and Queue prepends one to three random bytes before every answer whenever that flag is set. I am adding an integer share next to it, StrayPercent, defaulting to 0. Queue then decides per answer: noise goes in if Stray is set, or if the percent is positive and a draw from Noise between 1 and 100 falls at or below it. Stray is tested first, and the draw is skipped when it is true, so the existing option consumes the random sequence exactly as before. I chose this over converting Stray into a share of 100 because that conversion would add a draw per answer and shift every seeded run. The option parser needs to accept a share and refuse values above 100. Tests should cover that 30 sets the share without setting Stray, that 101 is refused, and that the default is 0.

For the memory, I want the formatting to live in the model as MemoryLine(). It returns the word "memory" followed by each image byte in decimal, separated by spaces, with no line break. A unit test can check it after programming a block, and the process test can compare it with a fresh model. In the program, SIGUSR1 only sets a flag. The serve loop acts on it: it drains pending input first, because the signal may have cut the poll short, then prints the line and flushes.